The voice-roles dialog lets me pick which track plays each role (melody, accompaniment and so on), and it lets me take the accompaniment from the chords. It gives me no way to move a chosen voice up or down by octaves. It also gives me no way to choose how chord-built accompaniment is laid out. So a bass line written an octave too high, or a melody that sits too low, has to be fixed somewhere else. I want each assigned voice to carry its own octave shift in the dialog. I also want to pick the accompaniment pattern when the chords supply the accompaniment. Both should start from the current settings.

Today the dialog builds one grid row per offered voice. Each row has a label in column 0 and a role combo in column 1. The combo's object name is kFirstRole plus the row index, and the row index equals the voice index. Chosen() turns the combos into a VoiceChoice by writing each voice number into the slot of the role picked for it. Below the grid, when chords exist, sits a lone "コードから" checkbox. Refresh() enables that checkbox only while no voice holds the accompaniment role, and Chosen() sets chordAccompaniment only under that same condition. VoiceChoice already has to carry an octave per role and a chordPattern for this to work, so the model side (the octave array, kMaxVoiceOctaveShift, ChordPattern, kChordPatternCount, ChordPatternLabel and the new VoiceRolesControl ids) still needs a look, or needs adding, in the other files.

I'll put an octave combo in a third column beside each role combo, with a header label in row 0. That pushes the voice rows down by one. The object names must keep using the voice index, not the grid row. Otherwise kFirstRole plus i would drift, and anything that finds controls by those ids would break. Each octave combo lists whole octaves from −kOctaveSteps to +kOctaveSteps, where kOctaveSteps is kMaxVoiceOctaveShift / 12. The item data holds semitones (o * 12), so Chosen() can copy currentData() straight into chosen.octave for the role that voice took. The text uses a real minus sign and "±0" for zero, which reads better than a plain hyphen.

The octave belongs to the role, not to the voice. So a combo's starting value comes from the role that voice holds in the starting choice, looked up through RoleIndexOf. A voice with no role starts at zero. The stored shift might not be a whole multiple of 12, or it might fall outside the range. In that case findData fails, and I fall back to index kOctaveSteps, which is the "±0" entry. One combo per voice is simpler than one per role. It also keeps the shift visually next to the track it changes.

For the chords I'll put the checkbox and a pattern combo on one horizontal line. The pattern combo is filled from ChordPatternLabel for each index below kChordPatternCount and starts at start.chordPattern. It should only be usable while chord accompaniment is actually in effect, meaning the checkbox is enabled and checked. So Refresh() has to run on toggle as well as on role changes. That needs a toggled connection, which the old code didn't have. Refresh() also greys out each octave combo whose role is "なし" (kNoRole), because that shift would be thrown away.

There is one edge case. When the chords supply the accompaniment, no row's octave combo feeds the accompaniment slot. A fresh VoiceChoice would then reset that octave, and any shift set elsewhere would be lost. I'll keep start's accompaniment octave in a member, chordsOctave, and write it back in Chosen() together with the pattern whenever chordAccompaniment holds. When the chords are not used, the pattern stays at its default. I'm not sure every caller copes with that, so it is worth checking.

Tests should check several things. The role and octave controls should be found by their kFirstRole+i and kFirstOctave+i names. Setting an octave on a voice should land in chosen.octave for that voice's role, in semitones. An off-grid or out-of-range starting shift should show "±0". Octave combos for unassigned voices should be disabled. The pattern combo should follow the checkbox and the accompaniment role. With chord accompaniment on, the starting accompaniment octave should survive into the result along with the picked pattern.